Opening a label model for customisation flags its row for upload, even when the user closes the editor without changing anything. Editing a global editable model in place also leaves a flag that nothing can ever send. Only real edits should be queued for upload, and a global model should never be edited in place: the company should get its own row.

Right now, when the source row is editable, the routine edits it itself, and it only falls back to the company's own row or a fresh copy when the row is marked 'N'. In editar it sets sincronizacao = 1 and clears erro_sincronizacao before the editor opens. So a cancelled edit still queues an upload and wipes a previous refusal. A global row, whose ree_empresa_idpk is null or 0, belongs to the service. If it is edited in place it stays flagged, and an upload could never change it.

I am treating global rows like standard ones, so the company's own row of the kind is edited or a copy is made. The flagging moves out of editar. I take a SHA-256 signature of the file when editing starts and store it on the result. After the editor closes, a helper compares the file's current signature with the stored one, and only flags the row and triggers the pending-upload check if they differ. Comparing contents is more reliable than the editor's return value. Both printing screens need to call this helper after the editor returns.

An unreadable file gives an empty signature. A new copy is still flagged when it is created. The tests should check these cases:
- An edit with no change leaves sincronizacao at 0 and keeps the previous error text.
- A change to the file sets the flag.
- A company-owned editable row stays unflagged until its file changes.
- A global row with a null or 0 company produces a flagged copy and leaves the original untouched.